Searching the carpool list by departure or destination text scans every carpool with a substring test, which gets slow as the carpool table grows. The text search should stay fast at many times today's carpool count and still return the same results, in the same newest-first order.

Today the list filters on qFromAddr and qToAddr with instr() over from_addr, from_edit, to_addr and to_edit. Nothing indexes that, so every query reads the whole carpools table. My plan is an FTS5 full-text index over the address texts. The index narrows the candidates and keeps the list's order. The existing instr() test stays in place so that the results keep exact substring semantics. That means a custom tokenizer has to be registered with FTS5. Registration needs the connection's fts5_api, which SQLite only hands out through sqlite3_bind_pointer on "SELECT fts5(?1)". So the Database header needs an fts5() accessor, and it should throw SqlError when FTS5 is missing.

Keeping the index in step ("catching up") means writing many rows at once. Those writes should be all or nothing, so I also want a small RAII Transaction: BEGIN when it is constructed, COMMIT in commit(), ROLLBACK in the destructor otherwise. It has to be non-copyable. The scale benchmark grows the carpools tenfold and times the lists again. Tests should check that filtered results match the plain substring scan, including ordering and paging.